Reloading changed image files between jobs has gaps. A unit started while a changed file is still waiting for its reload can be programmed from the old bytes. After a USB-disk job, the slot counts as busy for five seconds, so a save made then is only marked and waits for a job end that may never come. When the folder watch overflows and loses changes, nothing is reloaded at all. The 500 ms "same save seen again" rule also cannot be tested on its own. Every job should start from the files as they are, and every change should eventually be loaded.

Today a change notification either waits for the one-second pause before the reload (when nothing counts as working) or marks the item, and only the end of the last job reloads marked items. Whether to mark depends on the station being busy. A slot that is merely waiting to start, or a USB-disk slot within its five seconds after a job, falls on the wrong side of that test. A job that begins inside the pause, or while another job runs and the item is marked, takes whatever bytes the item holds, which are the old ones. The 500 ms check inside `ReloadableItem` reads `SteadyNowNs()` directly, so a test cannot place a notification at an exact distance from the load.

I want the choice between the pause and marking to depend on whether a slot is taken (a job active or a start waiting), not on `IsAnyWorking`. Marked items should then be reloaded as soon as no job is active, including the end of a stop's wait, and also just before a job takes its items in its start message. That last point is what guarantees a new job never starts from a file that changed before its start, while jobs already running keep what they took. I prefer this to forcing an immediate reload on every notification, because the pause is there so the writer can finish its save. Reloading at the job's start gives the same guarantee without reading a half-written file while the station is idle.

For the clock, I have `ReloadableItem` take `now` as a parameter, and the window supplies it through a replaceable function, `m_pfnSteadyNowNs`. Tests can then step time exactly. The bound stays "at most 500 ms": a notification at 1, 300, 499 or 500 ms after `LoadTime` schedules nothing, and one at 501 ms puts the path in `m_pendingReloads`.

A lost-changes callback from the watch, `On_ChangesLost`, has to treat every item as possibly changed. If a slot is taken, all items are marked and nothing is pending, and the end of the held job reloads them all. When idle, every item's path joins the pause, and all of them reload after it. Items that share a path still count only once, as the first match does.

The tests should pin each of these behaviours. I move the repeated one-app setup into a `LoadOneApp` helper in the threaded reload fixture. The USB case gives slot 3 a USB-disk port with `m_finishTime` far in the future and asserts `IsAnyWorking` holds. A save then must not be marked and must be reloaded after the pause. The job-start case runs twice, with VerifyApp off and a boot item plus an app. In one round, another unit whose ROM never answers its wake keeps slot 0 in its handshake, so the changed app gets marked. In the other, the path sits in `m_pendingReloads`. Either way, a unit started on slot 1 must pass with exactly one image equal to the new app, the item must end unmarked, slot 0 must still be active in the round where the other job runs, and no message box may appear. The lost-changes test covers both the held-job and the idle branches with two files.

Other places probably need a look. The stop's wait has to run the reload of marked items. The code that starts a job has to reload marked items before copying its parameters. The header comment of the reload code has to state the new rules.